Reading a text file today loads the whole file into memory and splits it into lines before the first line is handed out. A damaged or wrong file that is far too large, or that has an enormous line, is read in full even when only a few lines are needed. Lines should instead be read one at a time, only as they are asked for. An absurdly long line should end the reading rather than being held in memory. All line ends must still be accepted, and a leading byte-order mark must still be dropped.

Right now `open` reads the file with `readAll`, runs `decode` over all the bytes, removes a leading U+FEFF from the decoded text, and stores the result of `split` in `lines_`. After that, `next` only hands out entries from that list. So the cost is the full file size no matter how few lines a caller needs, and no single line has a size limit. I'll make the object own a `QFile` that stays open. `open` then only opens it, and `next` reads bytes up to the next line end. A `MaxLineBytes` cap protects against junk: once a line already holds that many bytes and more non-end bytes follow, I close the file and return nothing. That way every later call also returns nothing. A line of exactly `MaxLineBytes` bytes still passes. A read error also closes the file.

The line-end rules must stay as `split` had them. LF ends a line. CR ends a line and takes a directly following LF with it. A trailing end does not produce an extra empty line, and an empty file gives no lines. The byte-order mark now has to be removed as the three UTF-8 bytes at the very start, before decoding. A flag set in `open` makes sure this happens only on the first read. One side effect is that `decode` now runs per line rather than over the whole file, so its choice of encoding is made line by line. That seems fine for these files, but I should look at it.

The header needs the `QFile` member, the start flag and the public `MaxLineBytes`. `lines_`, `position_`, `split` and probably `lines()` and `atEnd()` go away. Callers that used `lines()` move to a shared test helper that loops over `next`. The tests should check the old split cases through real files, plus BOM removal. They should also check that the lines before an overlong line are read, that reading stops at that line and stays stopped, and that a line of exactly the limit is still read.